The workflow screen's test fixture has grown more machinery than the tests need. A held worker step can be let go in two ways: a per-step release event or clearing its hold flag. The initialise step has its own code path. Stop requests are tracked per step even though only one is ever checked. Setup is split across several helpers that rebuild the text loader by hand. I want the scripted steps and fixture cut down to one obvious way of holding and freeing a step, with the same behaviour covered. That keeps the tests short to read and cheap to extend.

Right now `Script` has per-step outcomes, holds, call counts and stop-request flags, plus three `WaitableEvent`s and a `release` method. `ScriptedSteps` handles initialise separately from the other steps. If initialise is held, it blocks on its event for up to 5000 ms and ignores stop requests. Connect and send go through `waitingStep`, which polls the hold flag up to 500 times. On each pass it checks `threadShouldExit`, checks the event, and waits 10 ms. So there are two ways to free a step, and two code paths that differ in how they wait and whether they honour a stop. Only the connect step's stop flag is ever asserted, in the destroy test.

I'll make the hold flag the only signal. A test frees a step by setting `hold[step] = false`. A single `run (step, worker)` serves all three steps, and the stop check is skipped for `initialiseStep`. Initialise then still ignores stop requests and still gives up after roughly the same time, 500 waits of 10 ms. I'll drop the events and `release`. `sawStopRequest` becomes one bool. The arrays become value-initialised with `{}`, which zeroes the ints and clears the bools, matching the old explicit values. In the test file, every `script->release (...)` call turns into clearing the matching hold. That includes the releaser thread in the closing test, which writes the atomic from another thread. That's fine because `hold` is atomic and the step polls it.

The fixture has `SetUp` calling `makeComponent`, `restart` calling it again, and `makeComponent` doing `deleteInstance` and `setLanguageSource` by hand. I'll fold everything into `restart` and have `SetUp` just call `restart()`. `restart` resets the component first, so the old worker has stopped before the new script is made. The loader setup goes through `freshTxtLoader`, which the other test files already use. I still need to confirm it installs the same `TestLanguageSource` with the given language id and locales. Since `restart` always builds a script, the member no longer needs a default `make_shared`. I'll drop `parent.removeChildComponent` from `TearDown`, because a JUCE component detaches from its parent when destroyed, so `component.reset()` is enough.

`child` currently calls `ADD_FAILURE` and then throws. gtest already reports an escaping exception as a test failure, so throwing a `runtime_error` that carries the name is enough. I'll also merge the nested ifs into one if with an initializer. `reaches` has only one caller, so I'll inline `pumpUntil` there. One thing to check: `reaches` passed 2000 ms explicitly, so `pumpUntil`'s default timeout should be long enough for that walk.

With only one stop flag, the separate destroy test can become a second half of the closing test. After the initialise check, `restart()`, hold connect, go to `connecting`, and reset the component. Then expect `sawStopRequest` set and no boxes shown. This relies on `restart` tearing down the previous component cleanly, and the first half already asserted its box, so that is fine.

The tests should keep pinning down the following:
- Closing during initialise blocks until the hold clears, calls initialise exactly once, and shows "Initialize cancel."
- Destroying the screen while connect is held ends the step through a stop request without showing a box.
- When an outcome beats the cancel, that outcome still decides the result.
- The whole walk through the phases still reaches each phase when the held step's flag is cleared.